When a sensor reports a new settled direction, nothing happens today: its icon keeps the old orientation and the paired monitor is never turned. The wanted behaviour is that the reporting sensor's icon shows the new direction, and its linked monitor is rotated to match, adjusted for how the sensor is mounted. This should not happen when the sensor is disabled or all sensors are switched off. Repeated reports of the same direction should do nothing. A missing or hung rotation tool must not leave stray processes behind.

Right now `KVHomeWindow::orientationChangeNotify` and the free function `setScreenOrientation` are empty bodies, so a direction report arriving from a sensor session has no effect at all. I need to fill both in. The notify call runs on the reporting session's receive thread, not the GUI thread, so threading decides most of the shape.

In `orientationChangeNotify` I take `sensorListMutex`, find the `CMySensorBmp` whose item's `deviceId` matches, and return if there is none or if `direction` equals its `lastDirection`. Otherwise I store the value with `SetOrientaitonValue`, record `lastDirection`, and post `update` to the icon with a queued `invokeMethod` instead of touching the widget from this thread. Qt drops that posted call if the icon dies first. Still under the lock I skip a disabled item. I copy the linked display's UID string and compute the rotation code through `CUtil::AdjustOrienttationBySensorSettings` with the item's paste side and orientation, masked to a byte. Copying these values out lets me release the lock before launching anything external. The drag handler and the display refresh both take `sensorListMutex`, and the refresh unlinks and deletes display icons under it, so reading `GetLinkedDisplay` is only sound while I hold it. Holding it across a process run would stall them. After the lock I check `gDisableAllSensor`, then map the code to an xrandr word: 1 normal, 2 left, 3 inverted, anything else right.

I could marshal the whole rotation onto the GUI thread, but a slow xrandr would then freeze the window for up to the timeout. So I run `QProcess` right here. It watches its pipes with socket notifiers and needs an event dispatcher in the calling thread. A raw receive thread has none, and constructing a local `QEventLoop` gives it one. If the tool fails to start I return quietly. If it has not finished within 30000 ms, I kill it and wait with no timeout so no child outlives the call.

The drag-to-map code already resets `lastDirection` to 0 on remapping, so the next report turns the newly paired display. That is the only reason the de-duplication here is acceptable. Tests should pin down a few cases: an unknown device id does nothing, and a repeated direction does nothing. A disabled item or the global switch updates the icon but runs no process. Each code maps to the right word. A tool that hangs is killed once the timeout passes.